The session header name and the method path layout are defined on the client connection class today. So server code, tests and benchmarks all depend on the client platform layer just to agree on the wire format. Both sides should share a single neutral definition of the protocol constants. The memory policy header should also sit with the server code.

In this benchmark the wrk Lua script gets its session header name from ServerConnection::sessionHeader. That is a static constant on the client connection class. The benchmark also includes the memory policy from the platform directory. The server's HttpService does the same: it reads the header through ServerConnection and hardcodes "/datasnap/TServerMethods1." as a prefix. The coupling runs the wrong way, because the protocol is owned by neither side. I am moving the header name, context and method path pieces into a wire protocol header in the velmora::wire namespace. ServerConnection, the server, the fuzzer, the tests and the benchmarks can all include it. I am not keeping a forwarding alias on ServerConnection, because that would leave two names for one value.

For this file that means including wire/protocol.h, switching to velmora::wire::kSessionHeader wrapped in QLatin1String, and taking memory_policy.h from server/ now. The platform/server_connection.h include probably stays because the benchmark still uses the client. The generated Lua must still carry the same header string. A test should check that the client sends the session token under the header the server reads, and that methodPath still produces the same path under the default context.